Emptying the clip log is not all-or-nothing today. If any step fails partway, the log can end up half-cleared. The operation should also work when other handles still have the log file open. Either every entry is gone and the freed pages are overwritten, or every entry is still there.

Purging old entries has a similar problem. It can wait on a busy database once per step, so the total wait can be much longer than a caller expects. Callers need to give purge one overall wait limit that covers every step. Purging a log that was never opened should report that the file was not found.

Right now `LogReader::empty()` calls `m_log.create()` first, then `overwriteDeleted()`, clears `m_hasLast`, and returns whichever code came last. `create()` runs outside any transaction. So if it fails partway, or if `overwriteDeleted()` fails after it, the log is left in an in-between state. `m_hasLast` is also reset only at the end, after both steps have been tried, whatever their result. I suspect `create()` may also touch the file in a way that clashes with other handles that have it open, but I need to check how `Sticky5Table::create` behaves.

My plan is to keep the file and rebuild the table inside one batch. First I open the log if it is not already open. Then I call `overwriteDeleted()` before anything else, so the pages the entries leave behind get overwritten. Then `beginBatch()`, then `create()`. If `create()` fails, I issue a ROLLBACK on this thread's connection from `store::Database::forThread` and call `flush()` so the table's batch state ends too. I ignore that flush result, because there is nothing left to commit. The final `flush()` is the commit; I am relying on the store to roll back a commit that fails. That reliance needs a check in the store code. `m_hasLast` moves to the top, so it is cleared whatever happens. I chose this over building a new file and swapping it in, because other handles keep the file open and a swap would leave them pointing at the old one.

`purge()` waits three times: on the read of doomed keys, on `beginBatch()`, and on `flush()`. Each step gets the store's full lock wait, so the total can grow to a multiple of it. I am adding a `lockWaitMs` argument and a small RAII helper. The helper starts a `QDeadlineTimer` and sets `sqlite3_busy_timeout` to whatever time is left. It is refreshed before the begin and before the commit. On destruction it restores `store::Database::lockWaitMs()`. Once the deadline has passed, the remaining time is zero, so the later steps do not wait at all. A negative argument is clamped to zero. Every call checks that the handle is not null. Purge on a log that is not open now returns `FileNotFound`, because there is no connection to bound. This changes the signature, so the header and every caller of `purge` need updating. I also need to decide whether callers should get a default value.

Some edge cases matter here. If the batch fails to begin because the lock is held past the bound, nothing is deleted. If the commit fails, the rollback means nothing is deleted either, and `*deleted` stays zero. The busy timeout has to be restored on every return path, including early ones. That is why the helper is a scoped object and not a pair of explicit calls.

Tests should check the following. When `create()` fails inside `empty()`, every entry is still present. `empty()` succeeds while a second handle has the file open, and that handle then sees an empty table. Purge with a small `lockWaitMs` against a database another connection holds locked returns a lock error in about that time, not several times it, and deletes nothing. After purge, a normal operation waits the store's usual lock time again. Purge on an unopened log returns `FileNotFound` and sets `*deleted` to zero.